Two things in the settings code are set down in more than one place. The computer's levels (how many, the default, the pace) live as literal numbers spread over several files. The on/off choices are uneven: the game's switches come from a table, but Sound and the display switches are read and written by hand, with three copies of the "write only once chosen" rule. A new level or switch means touching several scattered spots, and they can drift apart. Each level fact and each switch should be set down once. The settings file must read and write exactly as it does today.

Today ReadSettings checks the level with ReadChoice against a fixed 0 to 4 range. It loops over SettingsSwitches for ShowPlays and FumbleRule, then reads Sound by itself. WriteSettings always writes the table's switches. It then handles Sound and SoundVolume through a std::tuple loop that writes a key only when the value differs from its default or the key is already in the file, and does the same for PlaySpeed with its own condition. ReadDisplay reads LargeIndices and FourColours by hand with a hard-coded default of 0. WriteDisplay has a lambda holding a third copy of the same rule, also assuming 0 as every default. So the rule "an older file stays as it was until the choice is made" is written three times, and only part of the switches go through the table.

The level has the same problem at a larger scale. The 0..4 bounds, the default of 2, the 20 combinations and LevelInterval's 250 ms steps are separate literals. I'm gathering them into one level type in its own header. It gives a level's number, a check that turns an int into an optional level, the count, the full list in order, the display name and the pace in milliseconds. In this file the level read becomes: read the raw integer, ask the level type whether it is a level, and fall back to the default level otherwise. The write of the "Tolvi" key stays as it is.

For the switches, I'm making the switch row a template over the settings struct, so one row shape serves both TSettings and TDisplaySettings. Each row also says how its key is written: always for the choices the first version wrote, or once chosen for later ones. I'll use a named enum rather than a bare bool so each row reads plainly. Sound joins the game table as a once-chosen row after FumbleRule. LargeIndices and FourColours go into a display table. ReadSwitches and WriteSwitches take a table and a struct, read each default from a default-constructed struct, and use one shared WriteChosen for the conditional write. WriteChosen also covers SoundVolume, PlaySpeed and TableSize, so the tuple loop and the lambda go away, and so does the tuple include. I considered extending the tuple loop to cover everything, but it cannot carry member pointers into two different structs as cleanly, and it would leave the reads unshared.

Edge cases need care. A stored 2 or -1 in any switch must still read the default, which ReadChoice with 0..1 keeps. A level outside the valid set, such as 7, must read the default level. The display defaults now come from TDisplaySettings instead of a literal 0, so I need to confirm that TableSize defaults to 0 and both display switches to false, or old files would suddenly get keys written. ReadDisplay's own TableSize fallback of 0 stays. The write order has to stay the same: Sound after FumbleRule and before SoundVolume and PlaySpeed, TableSize before the display switches.

Elsewhere, the settings header gets the templated row, the enum and the two tables, and drops LevelInterval. Its callers in the main form and the bot driver switch to the level's pace. TCombination derives its count, index and FromIndex from the level count. StringRes trades the suffix functions for LevelFileName and documents LevelName's range. The options dialog builds its buttons from the level list, so a button's position is the level's number. Any other users of LevelSuffix or ShownLevelSuffix still need a look.

Tests should check several things. Writing default settings into a file without the newer keys adds no Sound, SoundVolume, PlaySpeed, TableSize, LargeIndices or FourColours keys. ShowPlays and FumbleRule are always written. A key already present is rewritten even at its default. Out-of-range switch and level values read their defaults. A full round trip preserves every value. Combination indices still run 0 to Count - 1 in the same order.